On desktops without a native file dialog, the open and save dialogs in the mixer and in the timecode tune page can come up too small or in the wrong place. The window manager fixes their size before the dialog finishes laying itself out. Both dialogs should open at their full size and position.

Right now MixerView::launchChooser builds a juce::FileChooser and calls launchAsync with a callback that reads chooser.getResult(). Where the desktop has no dialog of its own, JUCE falls back to a FileChooserDialogBox. That box goes onto the desktop while it is still 1 x 1 and is sized afterwards. A window manager that is slow to follow can then leave it small and misplaced. I can't fix this from inside FileChooser, so I'm routing both call sites through the shared launchFileDialog helper. The helper uses the platform chooser when there is one. Otherwise it lays the framework box out before it reaches the desktop.

In MixerView, fileChooser becomes a std::unique_ptr<FileDialog>, and the completion lambda now receives the chosen File directly. Deleting the handle closes the dialog without calling the callback. Because of that I reset fileDialog before opening a new one, in the destructor, and in the timecode page. The safe pointer check and the empty-path check both stay. The getFileChooser accessors become getFileDialog. Tests should check three things: a cancelled dialog does nothing, a second launch replaces the first, and destroying the view while a dialog is open leaves no callback to fire.